The comment above `show` claims it reports state for every menu action, whatever the marker holds. That is misleading: it gives one line on the lease's state, and a broken marker is reported rather than returned as an error. In `prepare`, two multi-line `if` branches lack braces, unlike the project's usual style. Both should be tidied without changing behaviour.

`show` reads the marker through `lease.ReadMarker()` and handles the failure case itself. Its comment says it is "every menu action's state report, whatever the marker holds", which describes how it is used rather than what it does. I'll reword the comment to say what matters to callers: it prints one line on the lease's state, and a broken marker shows up in that output instead of failing. That tells a reader why `show` returns success where `prepare` would fail.

In `prepare`, the `kPhasePrepared` and `kPhaseRestoring` checks each span two lines because the `Fail(...)` call wraps. With no braces, someone adding a statement could easily get it wrong. I'll brace both. The single-line `kPhaseActive` check stays as it is. The messages and the fallback for unknown phases using `kPrepareOverUnknown` do not change. Behaviour is identical, so existing tests of the prepare rejection messages should pass unchanged.